Sending a composed message with attachments holds every attachment fully in memory, and more than once. Each attachment is copied out of the store, and then the whole MIME message is built as one string holding every file encoded. Attachments may total up to 50 MiB, so one send can take several times that in memory. Sending should instead stream the message. The attachments should be read from the store in pieces while the message goes out. The store connection the rest of the app uses should stay free during the send, and the bytes that reach the server must be exactly what they are today.

Today compose_send takes the store mutex and calls load_attachments. That function checks the count against kMaxSendAttachments, refuses a duplicate id, and enforces the 50 MiB total. It also copies each row's content into a std::string inside an AttachmentContent. After that, smtp::build_outgoing_message turns the whole list into one encoded std::string, and only then are the attachment copies cleared. At the peak the process holds the raw bytes and the encoded message at the same time. Base64 alone grows the bytes by about a third, before the line breaks. The message string then goes into delivery.raw, with reply headers possibly prepended. This buffering of the whole message is the root of the problem.

My plan is to keep only a description of each attachment while the mutex is held. load_attachments becomes find_attachments. It calls store::outgoing_attachment_info instead of load_outgoing_attachment and returns AttachmentRef values: filename, mime, size and rowid. The total is now summed from the recorded size rather than from the content length. The count, duplicate and total checks keep their order and their messages. Under the same lock I also capture store_file(conn), so that later reads can open the database file by path.

For the message itself I switch to smtp::build_outgoing_stream. It takes the refs plus an opener and returns a header string and a body that is written in pieces. The opener comes from stored_attachment_opener(store, store_path), and it reads each file on a connection of its own. I considered reading through the shared connection under the mutex piece by piece. I rejected it because the send would then contend with every other store user for its whole duration. A separate reader on the same file avoids that. The header still takes the reply headers in front of it and goes into delivery.raw, while built->body moves into delivery.body. The sending path must write that body after the raw part, and record_sent_delivery and the Sent archive must handle a delivery that is no longer one buffer. I still need to check both.

Moving to streaming opens a window: the file is measured while the lock is held but read later. If a row changes or is removed in between, the stream must fail rather than send a truncated or padded attachment. The opener should therefore compare the stored length against ref.size and refuse a mismatch with an error. The MIME side already checks for an "attachment changed while sending" case when it scans a file. Files that are empty, binary, or full of dots and line ends are the edge cases where the streamed encoding could drift from the single-buffer encoding.

The builder may open an attachment more than once. It scans a file to pick the transfer encoding, possibly counts the encoded length, and then writes it. Each open has to be cheap and must read the file from the beginning. An opener that hands back a shared cursor would break this.

The tests should pin down three things. First, a large stored file read through the opener comes back byte for byte, and the store's own connection keeps answering queries while that reader is open. Second, opening with a ref whose size is off by one fails with the "stored message changed" error instead of returning part of the file. Third, on the SMTP side, a message sent as a stream arrives identical to the single-buffer build of the same message, with the same declared size. That should hold even when the attachments are read one byte at a time, so that every CRLF and every leading dot falls on a read boundary.